On the model tree page, the "Zaloga vrednosti..." command is permanently greyed out, so a user cannot edit an attribute's scale from the tree. Editing a function works only if an editor was plugged in from outside first; otherwise that command is disabled too. Both editors should open straight from the tree page for the selected attribute, wherever the model allows editing. Today there is no way to change scales or functions there.

In the tree page header, the function editor is an injected hook. TFunctionEditor is a std::function, and the static SetFunctionEditor installs it. The enabling condition for ModFncItem checks that the hook is set, and the tests install a lambda before they can use it. The scale command ModScaleItem has no action and an enable lambda that always returns false. I think the hook was only a placeholder until the editors existed. The editor forms can now be reached from the tree page's source, so I can drop the indirection. That means removing the alias, the setter, the std::function include and the forward declarations of TLumoFunction and TLumoModel, which only the alias needed.

I am adding ModScaleBtnClick as the action for ModScaleItem and gating it on the same "editable" predicate the other edit commands use. ModFncBtnClick should open the real function form. It must work on a copy and take the copy back only on OK, so that cancelling discards a function it newly created. I also want a private MoveSelected(int ADelta) helper so that moving up and moving down share one path that reorders the selected attribute among its parent's inputs. The edge cases are the first and last positions, where a move has no place to go. NodeKind's body moves into a shared NodeKindOf, probably so the editors can draw node pictures as well.

The tests need updating. They should stop calling SetFunctionEditor and instead push a dialog handler that drives the real form. They should pin down three things. Cancelling removes the created function. The editor holds a copy, not the attribute's own function. After OK, the rule value that was entered is stored.